Failures in the application core surface in inconsistent ways. Some code throws a plain std::runtime_error, some a configuration-specific exception, and some returns optional error strings. The clock-list reader should report an unreadable file through the same application error type that the rest of the core now uses. That way callers can catch and describe every operator-facing failure in one way.

Today LeerRelojes reads the file with q47::profile::readFile. When the read fails, it throws std::runtime_error with a Spanish message. The message names the path and gives the reason: "es una carpeta, no un archivo" when the path is a directory, otherwise the system error text. The rest of the core is moving to one exception type, q47::core::AppError. Password, Frc and CCfgFile already use it, and GrabarOpciones now throws it instead of returning an optional. The clock list should match, so a single catch with DescripcionError covers it.

I keep the message text exactly as it is and only change the thrown type. I swap the stdexcept include for AppError.h. The header comments for LeerRelojes and GuardarRelojes already say AppError. GuardarRelojes's read-only refusal probably needs the same switch and still needs a look. A test should read a directory path and an unreadable path, expect AppError, and check the message.